Two places hand lengths from the background length reader back to the GUI thread: the list's length filler, and the playlist-lengths progress loop in the main form. Each keeps its own copy of the same logic: a mutex-guarded list of results, and one queued call per batch so that a fast run of reads does not flood the event loop with one call per file. The copies already differ in small ways. I want this hand-off written once and used by both callers, so a fix or tweak lands in one place. Batching and result order must not change.

Today TListLengths::Fill builds the reader with a lambda that locks inbox_->Mutex and appends to inbox_->Results. When the list was empty before the append, it queues Take() on this object. Take swaps the vector out under the lock and then walks it, skipping keys whose high half is not the current generation_. TMainForm::PlaylistLengths repeats the same steps with a local mutex and vector, and queues its take lambda on the QEventLoop. Only the receiver and the callback differ, so I want one small class that owns the mutex and vector. It gets a method that builds the reader's Done from a receiver and a callback, and a TakeAll that swaps the batch out under the lock.

The list keeps its inbox in a std::shared_ptr that the reader lambda captures by copy. That shared ownership gains little, because the same lambda also captures this to queue Take. I plan to hold the inbox by value and state the rule outright: the reader must end before the inbox. In TListLengths, inbox_ is declared before reader_, so reader_ is destroyed first. In PlaylistLengths the reader sits in an inner scope and the inbox outlives it. Because the callback is passed as a std::function, the main form's by-reference take lambda can be passed in unchanged. The loop outlives the reader, so those references stay valid.

The new class goes in the list's header next to TListLengths, and that header needs functional. The main form then includes it and no longer needs mutex. A test should check four things. A burst of results filed before the receiver's thread runs causes exactly one queued call. TakeAll returns the results in filing order and leaves the inbox empty. A result filed after that queues a fresh call. Results from an old generation are still dropped in Take.